When the expander (VN) setup menu opens from the settings panel, it covers the logos and the title-bar buttons. They should stay visible above the menu, and the close button should stay clickable. The screenshot tool should also open the menu the way the settings panel does, and it should save a shot of the title strip, so the layering can be checked by eye.

The menu is created with the MainWindow itself as its parent. The logos, the trial frame and the window buttons live under ui->centralWidget. Raising those widgets only orders them among their siblings, so a menu parented one level higher can still cover them. I will parent VNSetupMenu to ui->centralWidget so it becomes their sibling. The raising loop in setBackmask moves into its own slot, raiseTitleBar, which the dialog path can call after showing the menu. The menu's geometry then has to be compared in window coordinates through mapTo, not through geometry(). The trial icon is raised through its frame, which is a sibling of the backmask and the menu.

The screenshot tool currently sets the geometry by hand, then translates, rescales, shows and raises the menu. That skips the backmask and the title bar entirely, so it proves nothing about layering. It should call window.vnDialog() instead. It should also grab a 90-pixel strip at the top of the window from the screen into vn-titlebar.png. The test should check that childAt at each logo and button centre returns that widget, that the window centre belongs to the menu, and that clicking the close button hides the window.